Under XWayland, a rootless server refuses to read its root window, and the refusal goes through Xlib's error handling instead of simply answering the screen capture. Captures there should just report failure. Reads that reach the screen's bottom edge must keep returning black beyond it.

Today CaptureX11Screen clamps the requested area's right and bottom to the root window's width and height. It calls XGetImage on the clipped part, and pixels outside the screen stay black. The existing test checks this only at the right edge of the 640-pixel screen. A rootless server answers the root read with BadMatch. I want that refusal to become a null image quietly, without being noted, and only on this one connection. So I hook just BadMatch around the read through XESetWireToError rather than replacing the process-wide error handler. I also restore the previous hook straight after. Only the read's own refusal can arrive while it waits, because every earlier request on the connection has already been answered.

Since the read now goes through a new wrapper, I want the test to also pin the vertical clipping. A capture of RECT{10, 479, 11, 481} should succeed and give the screen's colour 0xFF2080C0 for row 479 and black for row 480, below the 480-pixel screen. Separately, SDL's wayland driver gets a clear refusal that points users to XWayland.